Trigger files compiled by editors such as PyTRG are refused today. These editors follow each trigger record with the blocks its actions need: a text for a message or comment, a unit-properties block for a create-with-properties action. They also leave out the empty first record. Such files should open and list their triggers, with each action's own text and properties. A file whose blocks are missing, cut short, of the wrong kind or followed by stray bytes should still be refused. A map with more than one TRIG section should read them one after another rather than be refused.

Right now the reader accepts only the header followed by whole 2400-byte records. The test name AcceptsOnlyTheHeaderAndWholeRecords says exactly that. An editor's file has text and unit-properties blocks between its records, so its length no longer fits that shape and it is refused. The scenario-section reader has a similar limit: a second TRIG section counts as a trick and is refused. But these are ordinary data, so I need to read them, not refuse them.

My plan is to walk the file record by record. After each record I look at its actions and read the blocks they call for, in order. A message or comment action takes a text block, and its text ends at the first NUL. A create-with-properties action takes a properties block holding hit points, shields, resources, the fields-used mask and the states. An empty action slot carries nothing, even if its string number is set. The tests pin that down with a string number in an empty slot, which still reads as one record. Anything that breaks the walk is a refusal. That covers a text cut short or missing, a properties block one byte short, a properties block where a text belongs, bytes left after the last block, and a file that ends inside its second block.

I keep records.bytes as the records alone, back to back, and store the blocks beside them, looked up by trigger and action through blocksOf. The other option the code suggests is to loosen the size check and leave the blocks inline. That would break every consumer that indexes records at 2400-byte strides, including series recognition, the listing and add. With the records kept contiguous those consumers probably keep working unchanged, and only the listing and show need to learn about the blocks. On disk, readTriggerFile should give the same result as parsing the bytes. I can move each record down over the blocks already read instead of copying the whole file again. The test checks that the disk read matches the byte parse, that there are exactly three blocks, and that the comment's text comes back.

Since TriggerRecords now carries more than a byte vector, building one straight from 2400 zero bytes in the series-recognition test is probably no longer right. That test should get its records by parsing the encoded preamble. The section and operator+ helpers are now needed by map-archive tests as well, so they move into test support next to the new editor-file builders: editorRecord, textBlock, propertiesBlock and editorMessageFile. On the CLI side, show --json needs to print each action's string and unitProperties. Add has to append its new records after every old byte, blocks included, so the editor's file stays byte for byte what it was. Those are covered by tests in their own files.

For sections, the case that used to be refused becomes TRIG, then a STR section, then a TRIG holding two records. It should read as three records in file order, which means joining the TRIG sections' contents. I still need to check whether blocks could straddle two TRIG sections, and how the existing cap on the number of sections interacts with this.

The tests should pin down several things. A message with its text and no empty first record reads as one trigger. Unit properties alone read correctly. An empty record followed by a message reads as two triggers, and so do two triggers each with its own block. PyTRG's text, properties and text sequence reads correctly. On the detail side, the message text stops at its NUL, the message has no properties, the create action has no text but has the expected properties, and blocksOf returns nullptr for an action beyond the last one.